Brivola has no way to save a culture, whether the dish or a preset slot, to a file or to load one back. Users want to export presets to share or back them up and import them again. The picker must not block the host, and closing the editor while it is open must not crash.

The editor header declares a nested Window that implements the page-window interface with screenBounds, displayAreaFor and emit, and the PageBridge talks to the page only through that interface. To export or import a preset file, the bridge needs a way to ask the user for a file without blocking. So I am adding choosePresetFile to the window interface. Its default answers "cancelled", which keeps test windows and other implementers working. The editor's Window overrides it with an async juce::FileChooser.

The chooser has to live somewhere across the async wait, and the editor is the natural owner. I am adding a unique_ptr member after the bridge and before the browser, so the browser still goes first and the chooser is cancelled with the editor. The callback checks a SafePointer to the editor, and the bridge's own life token covers the bridge. The chooser is reset through callAsync, because JUCE is still inside it when the callback runs. While one chooser is open, a second request is dropped. Tests should check the save/open flag, the suggested name, cancellation, and a held choice answered after the bridge is gone. The options comment should stop claiming exactly twenty listeners, since new ones are being added.